Several test files still pass plain narrow string literals wherever a QString is expected: request paths, JSON keys, reminder titles (including Chinese text), ids and the mock server's base URL. They compile only because of Qt's implicit conversion from const char* to QString. We want the tests to stop relying on that conversion, so they build under the same stricter string rules we want for the rest of the code and read like the production code. No test should change its meaning: every expected path, body and decoded answer stays exactly as it is.

Today the API client test builds its operationCases table from bare literals. The endpoint path ("desktop/session", "reminder-crud", "apps" and so on) feeds a field that is probably a QString. The JSON keys in the desktop-session body ("device", "platform") are QString keys, and the arguments to pollDesktopSession, mpScheme, createReminder, updateReminder, setStatus, remove, storePreview, storeInstall and storeUninstall are QStrings. The client is also built from m_server.url("/mp/api"). Every one of these goes through QString's const char* constructor. That constructor is not available once implicit ASCII casts are turned off, and it converts at run time for no reason.

I'll write each of these as a u"..."_s literal, with using namespace Qt::Literals::StringLiterals at the top of the file. Two other forms are available. QStringLiteral is already used in the QCOMPARE expectations, but it is verbose inside dense brace-initialised tables, and this file would become much harder to read. QLatin1String would be wrong for titles such as 喝水 and 喝茶, which are not Latin-1. A UTF-16 literal with _s builds the QString at compile time and keeps the Chinese text exactly as it is. I'll leave the existing QStringLiteral calls alone, because they already build a QString explicitly.

Not every literal should move. The expected request bodies, the raw-string JSON such as {"action":"list",...}, compare against wire bytes, so they stay narrow. So do the canned response payloads, the "{}" and "null" bodies, and the form arguments to storePreview and storeInstall (R"({"times":["08:00"]})", "{broken", R"({"n":2})"); those parameters probably take bytes rather than a QString, which I should confirm in the client's signatures. The test-case names in the table are probably const char* used as data-tag names, so they stay as they are too. Wrapping any of these in _s would either fail to compile or quietly change types.

A few edge cases need care. The empty query argument to mpScheme becomes u""_s, and the server must still see "query":"" rather than a missing field, so the expected body pins that down. The updateReminder call in answersAreUnwrapped passes an empty {} for the changes, and that stays untouched. The notification list for storeInstall becomes a braced list of two _s literals, which should still build the same QStringList. Several long lines will go past the column limit once the suffixes are added, so I'll let the formatter re-wrap them. Only the layout moves; the argument order stays the same.

This is not a single-file job. The store tests, the dev-server account tests and the list-page tests lean on the same implicit conversions, in QJsonObject keys, QJsonObject::value lookups, QStringList initialisers and default arguments such as the "09:00" time. All of them need the same treatment and the same using-directive. While I'm in those files, the older u"x"_qs suffix should become _s so each file uses one literal style. The next step is probably a project-wide check that nothing else still depends on the cast.

There is no new behaviour to test. The existing data-driven test already pins down each operation's path, its exact JSON body, whether it sends a token, and that it succeeds against its canned reply. answersAreUnwrapped and missingAnswerFieldIsADecodingError pin down decoding. These should all pass unchanged; in particular the bodies with Chinese titles must match byte for byte, which shows the UTF-16 literals serialise the same as the old UTF-8 ones. The stronger check is building the tests with implicit ASCII casts disabled, so any leftover bare literal fails to compile.